Painting a design surface with thousands of marks and control captions is slower than it should be, and the per-item overhead in the paint loop shows up. Each selection mark and each caption pays a fixed cost that does not change what ends up on screen. The paint path should do only the work the pixels need, with output and painter state after each control exactly as they are today.

In `paintMarks` the cached mark image is bound through a conditional whose other branch is a temporary `QImage()`. Because one side is an lvalue and the other a prvalue, the whole expression is a prvalue, so every mark gets a fresh `QImage` copy rather than a reference to the kept one. An implicitly shared copy is cheap, but with thousands of marks per paint it adds up. I want the kept image itself. Taking its address, with `nullptr` for marks smaller than 2×2, does that. The fallback to `paintMark` must then cover both the null pointer and a null image, and `putMark` dereferences the pointer.

In `TablControl::Paint` the caption branch wraps its drawing in `painter.save()`/`painter.restore()`, which saves the whole painter state for each caption. Within that branch the only state change I can see is `setPen`. `CaptionLayout`'s header now says its draws use the painter's pen and leave the rest of its state, such as clip and font, as they found it. So saving the pen and setting it back afterwards is enough. That only holds if `drawShown` really restores its clip and font on every path, including the kept-aside and cut-line paths, so that still needs a check. A test should pin down that the painter's pen, clip and font after `Paint` match what they were before, and that the painted pixels do not change for small marks, large marks and captions.